The RGB row-store helper is a large inline routine in a shared header. At its smoothing-output call site, the caller branches on 3-byte BGR only so the compiler can fold the byte placement. I want one plain call path and a smaller header, with exactly the same output bytes for every pixel layout.

Today `store_rgb_row` is defined inline in the header. For 3-byte pixels it writes each pixel except the last as one four-byte `memcpy` that overlaps the next pixel. For 4-byte pixels with `quad` it writes every pixel, the last included, as one four-byte `memcpy` with 0xFF in the top byte. Everything else, including the last 3-byte pixel, goes through a bytewise tail. In `smooth_output` there is a duplicate call for `p == 3 && d == JPEG_COLOR_BGR` that passes literal 2, 3 and false, only so the inlined body specialises. That ties a caller to the helper's internals. The call never sets `quad` for 3-byte output anyway, so the other branch already covers it.

I am going to make the header hold only a declaration and define the function out of line. That definition can do any specialising on `p` and `ri` itself, so callers stay simple. `smooth_output` then needs a single call with `d == JPEG_COLOR_BGR ? 2 : 0`, `p` and `quad`. Any other callers of `store_rgb_row` still need a check that they link against the new definition.

The header comment should state the contract, which includes that bytes other than R, G, B and the quad byte are left as they are. Tests should cover 3- and 4-byte pixels, both `ri` values, `quad` on and off, and n of 0, 1 and larger. They should also check that nothing past the row's last pixel is written and that the fourth byte is untouched when `quad` is false.